Edits to a file geodatabase are written straight into the files in its folder. If the process dies part way, or the disk fills up in the middle of a session, the geodatabase is left half changed. Only GDAL's own transactions have a backup to fall back on. The wanted behaviour is an edit session that leaves the original files untouched until it is saved. Saving must put the changes in place together. Discarding must leave nothing behind. A failed write, including a full disk, must be noticed and must not damage what is already on disk.

Today the virtual file system handler under GDAL strips its prefix and passes every call on to the real path. Open wraps the real file in a KeepHandle. That handle patches GlobalID type bytes on the way in and out, and it records which ranges were written so the table headers can be corrected later. Stat, Unlink, ReadDir and Rename go straight to VSIStatExL, VSIUnlink, VSIReadDirEx and VSIRename on the real path. Nothing knows about a session, so a write lands in the live file immediately.

The staging logic lives in a separate module with a staging_* interface. This layer's job is to route every access through it. On open I ask staging_route with the kind of access: Read, Update, or Create when the mode contains 'w'. I open whatever path it returns. If the route says the file was removed in the session, I return nullptr with errno ENOENT. The layout scan in scanTableFile must read the physical file, because the copy may already differ from the original. If opening a file that was staged by a Create route fails, I call staging_forgetMade, so the session does not keep a phantom file. Stat gets the same routing. Unlink and Rename first give staging a chance and report back through a handled flag, then fall back to the real call. A rename that succeeds still records the rewrite. ReadDirEx merges the real listing with what staging adds or hides, after chopping trailing slashes off the folder name. If staging_listFolder has nothing to say, I return the real listing untouched.

An open handle is the tricky part. A file may have been opened for update before its first write in the session. Copying at open time would copy every file GDAL opens with '+', so I copy lazily on the first Write or Truncate. That makes KeepHandle also a StagedFileHandle and registers it with staging under its GDAL-side path. When staging copies the file, it can flush every handle of that file with flushBuffered and then move each one with moveTo. moveTo reopens the copy at the same offset. The mode comes from continueMode: "ab" for append, "rb+" for anything that writes, "rb" otherwise. It must never be "w", which would empty the copy. Checking staging_writeNeedsCopy on every write would be wasteful, so I cache the answer against staging_generation. I reset the cached generation before staging, so the next write checks again. If the copy fails, prepareWrite sets errno to ENOSPC and the write reports zero bytes.

Disk errors need recording, because a session with a lost write must not be saved as if it were whole. A short Write reports errno to staging_noteIoError, or EIO when errno is zero. Seek, Flush, Truncate and Close go through noteFailure. noteFailure only reports errors that are about the disk: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM. Close is where buffered data really reaches the disk, so I clear errno before it. The destructor now calls Close, so it also unregisters the handle, and a destroyed handle never stays in staging's list.

I also tidy realPathOf so it builds the string once.

Tests should check these things. Writes in an open session leave the original bytes unchanged. A handle opened for update before the first write ends up writing into the copy at the right position. A file unlinked in the session reports as missing from Stat and Open, and the directory listing drops it. A file created in the session shows up in the listing. A write into a full or read-only folder is remembered by staging_writeError. Killing the child process at each step leaves a geodatabase that opens cleanly.